Calls to XMessageBox that mix a CString with a plain string literal, such as a CString text with a literal caption, do not compile, because the call is ambiguous. Any mix of CString and narrow text should work in the short form, with the same default style.

Today there are two overloads of XMessageBox: one takes LPCSTR text and caption, the other takes const CString& for both and simply forwards GetString() to the first. Calling with a CString text and a literal caption is ambiguous. The CString overload needs a user-defined conversion for the literal, and the LPCSTR overload needs CString's conversion operator for the text, so neither wins. Adding more overloads for each mix would multiply the declarations. CString already converts to LPCSTR, so I drop the CString overload and its definition entirely. Every call then resolves to the single LPCSTR form. A temporary from Gbk(...) lives until the end of the full expression, so the pointer stays valid for the call. The header comment also wrongly says the UTF-8 to 936 conversion happens inside; Gbk does it at the call site, so I rewrite the comment around the short form.

A CString call that relied on passing a caption could already omit it and get the nullptr "Error" default, since the LPCSTR form took such a call before. Existing callers that pass two CStrings should still compile, though other call sites deserve a quick check. The test should pin down that a CString text with a literal caption compiles, is answered by the script, and is logged with caption "Notice" and style MB_OK | MB_ICONEXCLAMATION.